The view's handler for page messages is named onJsFuncClick. That breaks the upper-case method naming the shell code uses everywhere else, such as OnShowMessage and LeaveFullScreen. Its gtk include also sits in the middle of the wx headers. I want both tidied so the file reads consistently with the rest of the shell.

In CEasyHtmlView, onJsFuncClick is the one method that starts lower-case. It is declared in the header, defined in the source file, and called from the onMessage callback given to WebKitPageHost. It only forwards the text to m_pageMessageHandler. The name probably echoes the page's own JavaScript function, but as a C++ member it stands out beside OnShowMessage and the other On handlers. Renaming it to OnJsFuncClick keeps its behaviour identical. The header comments that say "onJsFuncClick text" refer to the page's function, so I leave them as they are.

The rename touches the header declaration, the definition, and the lambda in CreateAsControl. Anything else that calls the method by name still needs a search, because a missed call will fail to compile rather than misbehave. While I'm in the file, I move the gtk include below the wx group and separate it with a blank line. That keeps the system toolkit header apart from the wx headers. No behaviour changes, so a build is the real check.